The download progress bar gives no count: it fills without saying how many pictures are done out of how many. It should show "done / total" on the bar. When a download has nothing to do, it should show as complete. Today an empty range turns it into Qt's busy animation, which looks like work still going on.

Right now ProgressBar sets its range to 0–100, calls setTextVisible(false) and leaves painting to QProgressBar. The default text Qt would draw is a percentage anyway. When minimum equals maximum, which is what an empty batch gives through SetMaximum, the style treats the bar as busy and animates it forever. I want the text turned on and text() overridden to give "value / maximum". Since value() goes back to minimum() minus one after a reset, I take the larger of value() and minimum() so the count never shows as negative. Setting a format string instead would not help with the busy state.

To handle that state, I override paintEvent. I fill a QStyleOptionProgressBar through initStyleOption. If the range is empty, I widen it by one and set progress to the new maximum, so the bar draws as full. I set the option's text from text() and draw CE_ProgressBar with a QStylePainter. I don't touch the widget's real maximum, so SetMaximum and the range check that throws stay as they are. A test should pin text() to "5 / 5" after a finished run, and check that an empty range paints as full rather than busy.